The animated cursor reader tests build their RIFF files with helpers private to that one test file: a chunk builder, a RIFF wrapper, concatenation and patching a 32-bit value in place. Other reader tests need the same things and end up hand-rolling byte loops. Long lists of 32-bit fields are spelled out one call at a time, and solid-colour images are built with throwaway lambdas. Some tests also overlap. I want these builders shared with the other reader tests and the repetitive construction made terser, with the same coverage and fewer near-duplicate tests.

Right now the animated cursor test file defines its own `Blob` alias and its own `Chunk`, `PutU32At`, `Cat` and `Riff` in an anonymous namespace. `Chunk` writes a four-byte id, a 32-bit size and the body, plus an optional pad byte for odd bodies. `Riff` wraps the chunks under "RIFF" with a size of body plus four and the "ACON" form type. `Anih` and `Rate` fill a `Bytes` one `U32` at a time, and `LayoutIsExact` writes the expected anih fields as a chain of ten `U32` calls. Another reader test patches the RIFF size with its own byte-shifting loop because it has no access to `PutU32At`.

The fix is to move these builders into the shared header that already holds `Bytes`, `Entry` and `BitmapHeader` for the icon reader tests, and to update its opening comment to cover animated cursors. `Blob` becomes a shared alias there, and `PutU32At`, `Cat`, `Chunk` and `Riff` become inline functions. I'm also adding `Values`, which turns a list of `uint32_t` into little-endian bytes. With it, `Anih`, `Rate`, the seq chunk and the expected anih header each become one expression. I could have put a variadic `U32` on `Bytes` instead, but a free function that returns a `Blob` fits straight into `Chunk` and `Raw`, which is where every caller wants it. `Chunk` takes a `std::string` id so the header doesn't need the file-local `Id`, and that means adding `<string>`. `Id` stays local, because `Frames` and `LayoutIsExact` still use it. `Riff` writes "RIFF" and "ACON" from brace lists. The bytes are identical to what the local version produced, so every existing expectation should still hold. While I'm in the header, `Bytes::PutU32` gets the same `size_t` loop as `PutU32At` to avoid the cast.

Name lookup needs care. The test file already has `using namespace pictoform::test`, so once the local copies are gone the shared ones resolve without ambiguity. The reading-mends test can then call `PutU32At(ani, 4, ...)` in place of its loop. Whether that file includes the shared header and pulls in the namespace still needs a look.

For images, `DecodedPixelsAreCapped` passes a `Px` to `MakeImage` where it used to pass a lambda returning a constant. The icon-format tests do the same. I need to confirm that a `MakeImage` overload taking a plain `Px` fill exists in the shared image helpers, and add it if it doesn't.

Two tests fold into neighbours. `SequenceDoesNotRepeatFrames` becomes the tail of the rates test, renamed `RatesApplyByIndexOrByFirstStep`, and reuses its three-frame list and engine. The sequence becomes 0,1,0,1,1,2 with six rates 1 through 6. The check expects three images, not six, so frames are not repeated. It also expects the first image to have width 4, the first frame's size, and frame 1 to take rate 2, the rate of its first step at index 1. That is the old assertion's meaning with a third frame added. Reusing the engine depends on `ReadAnimatedData` replacing the previous images rather than appending, which the size check also pins down.

In the other test files the trimming is similar. The icon-format save test absorbs the hidden-layer check. The viewer model merges the no-selection case into the index test and drops the reload comparison and the constant-string checks. After the move I'll build every reader test and run the animated cursor, icon format and reading-mends suites. The tests should pin down that the shared builders produce exactly the bytes the local ones did, which `LayoutIsExact` compares byte for byte over the first 68 bytes.